`SearchSubStruc` gives wrong or unusable answers in several cases. A target atom can be used twice when the query branches, because only the atoms on the current path count as taken. A query made of separate pieces is not clearly matched piece by piece. A failed search can leave stale flags in `MatchedAtoms` from an earlier match. Some query and target pairs make the search run for an unbounded time.

The wanted behaviour:
- Every query atom, in every piece, is paired one-to-one with a target atom.
- A search that finds no match always leaves the flags cleared.
- The search stops after a fixed amount of work.
- Callers who need to can tell "not found" apart from "gave up".

Today the search builds a `TableView` through `ViewOf`, which counts each atom's non-zero slots into `NBonds`. `BondType` then reads only the first `NBonds[From]` slots. If an atom's bond list has a gap, a bond stored after the gap is never seen. The pairing refuses a target atom only when it is already paired on the current path. A neighbour in another branch, for example query C5 below query C3, can therefore land on a target atom that query C4 already holds. The header also never says that `MatchedAtoms` is cleared, so a false result can leave old flags in place. Nothing limits how many arrangements of neighbours are tried, and the count can explode.

My plan has four parts:
- Keep one set of taken target atoms for the whole query, not just the path, and pair every piece of the query.
- Read bonds by scanning all `MaxBonds` slots (`SlotOf`), so gaps no longer hide bonds.
- Clear `MatchedAtoms` at the start.
- Count steps: one per atom test (each a trace entry), one per arrangement tried.

I will not try to make the search fast in every case. The design note's position is that no exact method decides these hard searches quickly, so I bound the work instead. `SearchSubStrucWithin` takes a step budget and returns found, not found or gave up. `SearchSubStruc` stays a Boolean that allows `SubStrucStepLimit` steps (2^22) and reports a give-up as False. That limit is far above what real molecules need.

The atom sets and slot counts move into a shared `atom_sets` header. The ring code and the search then use one `AtomSet` and one partner-set builder rather than two private copies. The search state becomes a few 64-byte arrays plus one stack frame per pairing, so nothing is allocated when the trace is off. The trace format does not change: each pair step still writes four lines. The difference is that a pairing stays made until everything after it is decided, so its final line comes after its children's lines, and a pairing that is retried writes its lines again. The element-count pre-filter gains a ring-count companion.

The tests should pin down these cases:
- Diethyl ether in a target where C4 bonds to both C2 and C3, with its full expected trace, showing a branch that finds its target atom taken and sends the walk back.
- Flags that are all zero after a failed search that follows a successful one, using a query that passes the counts but fails the walk.
- Ethyl methyl ether in methyloxirane: found with a budget of 1000, gave up with a budget of 5 and all flags zero, and not found once the query gains a double bond the target lacks.